The preview dialog's display switches (background colour, show result, border, focus marker, pointer statistics) can be reached two ways: from keyboard shortcuts and from the view menu. Each way carries its own copy of the handling, so they can drift apart. For example, the tilt-shift guard on the focus marker is written out twice, and the menu's "show result" item and the keyboard's result toggle go through separate cases. The same switch should behave identically whichever way the user invokes it. That keeps key and menu from diverging, and it lets one test cover both.

Right now on_command handles ID_BACKGROUND_COLOR, ID_SHOW_FOCUS_MARKER, ID_SHOW_BORDER, ID_SHOW_POINTER_STATS and ID_TOGGLE_RESULT inside its big switch. run_view_command, which serves the context menu, repeats nearly the same cases, using ID_SHOW_RESULT where the key path uses ID_TOGGLE_RESULT. Both copies check controls->active_filters against tilt_shift before toggling show_focus_marker. Nothing is broken yet, but any change to one copy has to be made by hand in the other.

I'll pull these cases into one member, run_display_command(UINT). It returns true when it handled the command and false otherwise, and it maps both ID_TOGGLE_RESULT and ID_SHOW_RESULT to the show_result toggle. on_command calls it first, right after the closing check and before computing brush_mode, and returns if it was handled. run_view_command does the same: it returns early when the command is 0, meaning the menu was dismissed, or when the helper handles it, then falls through to its own switch for zoom and the rest. I prefer this to having the menu post a WM_COMMAND back into on_command. That would drag the menu path through the step-command default and the other key-only cases, and it would lose the x and y that run_view_command needs for zooming. A plain bool-returning helper keeps both dispatchers as they are for everything else.

The focus marker guard returns true even when tilt-shift is off. That is deliberate: the command is consumed and does nothing, so it must not fall through to run_step_command. The closing check still runs first in both callers. The helper has to be declared next to recheck_view_menu in the class. on_filter_changed also shrinks to a call to recheck_view_menu for the tilt-shift stage, since that method already describes greying the focus-marker item. I should confirm it also sets that item's check mark, as the inline code it replaces did.

A test should drive both routes for each switch. It should send each command id to the dialog and also choose each item from the opened view menu, then check that the same view flag flips. It should also check that the focus marker stays off when tilt-shift is inactive and toggles when tilt-shift is active. The helper changes in the dialog-script support, which now finds open menus and can end them, look suited to driving the menu path.